When many right passwords for one customer arrive at once, each sign-in writes its token in its own transaction and must wait for the one before. Sign-ins that arrive together should be able to share one write. Even then, the customer must keep only the newest tokens, as it does today.

Today storeToken opens a transaction and runs three statements. It deletes every expired token through the expiry index. It inserts the one new token. It then deletes the customer's tokens beyond the newest MaxTokens, ordered by EXPITES_AFTER and then the dialect's insertionOrder. The embedded database lets in one writer at a time, so a burst of sign-ins queues up transaction after transaction. I want storeTokens to take a list of NewToken entries and write them all in one transaction. The expired tokens are deleted once at the start. Each token then gets its own insert, followed straight away by the trim for its customer. Keeping the insert and trim paired, rather than trimming once per customer at the end, means a batch leaves the table exactly as the same tokens written one by one would. That holds when one batch carries several tokens of the same customer, even more than MaxTokens of them.

The code that gathers waiting sign-ins into a batch probably lives in the server and still needs a look. In the test RightPasswordsArrivingTogetherAreNeverRefused, no sign-in may be refused and all 160 must sign in. I also want it to pin down that tokenRows() ends at exactly TdmWeb::Server::MaxTokens. That needs dmuWebServer.h for the constant.